The post editor colours every post as HTML, even in a project whose paragraph mode is Markdown. Markdown code spans and fenced blocks get coloured as if they held tags, and headings, emphasis and links get no colour at all. There is also no spell checking while typing. In Markdown mode I want Markdown marked lightly, and code shown as code and kept out of the HTML colouring. I want misspelt words to get a red wavy underline, and the context menu over such a word to offer suggestions, "Add to dictionary" and "Ignore", so a writer can fix mistakes before posting.

Right now highlightBlock does one thing. It runs scanHtmlLine over the line with previousBlockState(), applies each HtmlSpan's format, and stores the HTML scanner's end state as the block state. It knows nothing of markup modes and nothing of spelling. A Markdown post therefore gets the HTML colouring unchanged. A backtick span holding "<div>" looks like a real tag, and a fenced block of code gets coloured tag by tag. The highlighter needs a markup setting and an optional speller, and the editor needs to set both and expose the spelling in its context menu.

The word scanner (spell::scanLine) already finds the words to check. It also finds code stretches and whether the line lies inside a fenced block, and it carries its own state from line to line. I want to reuse it for the Markdown code as well, so the highlighter and the speller agree about where code is. That means two states now share one block state. I'll keep the HTML state in the low 6 bits and shift the word state above them. A negative block state (no state yet) should read as -1 for both parts. This assumes the HTML scanner's states fit in 6 bits, and I still need to check that against its state values. The word scanner only runs when Markdown or spelling needs it. Otherwise the word state stays 0.

For Markdown I'll add a small line scanner, scanMarkdownLine, that returns spans in the order they are applied. It marks a heading as up to three blanks, one to six "#", then a blank or the end of the line. It also finds emphasis and strong, which are matched runs of "*" or "_" where "_" must not open or close inside a word so snake_case stays plain. It finds "~~" strikethrough, [text](target) links with nested parentheses, and <scheme:...> autolinks. It skips code characters, and the code ranges come out last as Code spans. Layering works like this. Heading, emphasis and link spans go under the HTML colours, so a tag inside emphasis still looks like a tag. Code spans and autolinks go over the HTML colours, because they look like tags but are not. Before the HTML scanner runs, I'll blank the code stretches to spaces so an unbalanced "<" inside backticks cannot leave the scanner in a tag state for the following lines. A fenced-code line gets the Code format for the whole line, and the HTML state passes through it unchanged, clamped to at least 0.

The spelling underline has to keep whatever format a character already has. So underline() walks the word in stretches of equal format and adds SpellCheckUnderline in red to each stretch, without replacing the format. The highlighter connects to Speller::changed so that adding or ignoring a word redraws the document. It disconnects from the old speller when a new one is set. misspeltWordAt re-scans a single block using the previous block's word state. It accepts a position inside the word or just after it, so a right-click at the end of a word still finds it.

The editor gets setParagraphMode, setSpeller and an error handler, plus createContextMenu. That menu puts the suggestions first, then "Add to dictionary" and "Ignore". A suggestion replaces the word only if the exact text is still at the same place and the editor is editable. A failure to write the personal list goes to the error handler.

Tests should cover several things. Headings at an indent of 3 versus 4 and with 7 hashes. snake_case producing no emphasis. "***x***" giving both strong and emphasis. A single "~" not marking anything. A link with parentheses inside its target. An autolink coming out after the other spans with overHtml set. A tag inside backticks not being coloured as HTML and not leaking state into the next line. A fenced block keeping the surrounding HTML state. A misspelt word being found at its end position.